When the game clears the screen to hide the secret word, it erases the player's terminal scrollback, so their earlier shell history is lost. Leaving the game should give the player back their own screen and history as they were, and the terminal's colours should be as before. The word must still be hidden after a clear on a NO_COLOR terminal. On a dumb terminal it should be scrolled out of sight.

Today clearScreen on an Ansi screen homes the cursor, erases the screen and then erases the scrollback with the 3J sequence. That hides the secret word, but it also destroys whatever the player had scrolled above. finish only closes an open line and resets colours on Ansi. I want the game on the terminal's alternate screen instead. That screen keeps no history, so a plain home-and-erase already hides the word, and leaving it restores the player's screen untouched. Entering has to happen once, before anything is drawn, so Console gets a start call. finish leaves the alternate screen again on both escape-sequence kinds, and a small hasEscapeSequences helper makes that check for start. The Windows console path should also get its colours restored on finish.

The ScreenKind enum probably has to grow AnsiNoColour and Dumb. Screen probably gains a rows callback, so the delegating constructor has to pass a third null. A Dumb clear prints one line end per terminal row, falling back to 24 rows when the height is unknown or not positive. Tests should pin down the exact sequences each kind writes on start, clear, colour and finish, and the number of line ends a Dumb clear writes for a few heights.